The start window reaches the dictionary's search field and windows only through Qt meta-object names. It looks up signals by string, invokes "selectedTag" and "setSearchText" reflectively, and sets properties like "displayData", "id" and "fld". When a name or signature drifts, nothing fails at compile time. The feature goes inert without a word, and the tests have to fake the same strings. The start window should talk to the dictionary through a typed interface: creating the search field, opening an entry, creating a new entry and showing search results. Tool windows should come from registered tools by key. Mistakes then surface when compiling.

Right now wStart builds its search control with Registry::createWidget("ctSearch", content) and sets a "displayData" property on it. wireSearchControl then checks each signal with indexOfSignal before connecting through the SIGNAL/SLOT macros. ctSearch1_PerformSearch reads the selected tag through callString. For a "db@-1" tag it builds "dlgDictEdit", qobject_casts it to a QDialog, sets "fld", and runs it through modal().execDialog with a QPointer guard. For any other tag it builds "wSearch" and sets its "id" property. ctSearch1_Pressed keeps one "wSearchResults" window. It pokes that window's child "ctSearch1" with displayData toggles and setSearchText, then calls "SearchItem". All of this is a contract written only in the header comment, and the compiler checks none of it.

The cause is that the shell sits below the dictionary and cannot include its headers, so everything went through strings. The fix is a typed seam that lives with the registry. The shell gets a SearchField base with real PerformSearch, Pressed and HideSearchResults signals and a virtual selectedTag. It also gets a DictionaryServices interface with createSearchField, openEntry, createEntry and showSearchResults, reached through Registry::dictionary(). The dictionary implements these, so the shell still knows nothing of wSearch or dlgDictEdit. I considered keeping createWidget and checking names with qobject_cast. That still needs the concrete types in the shell, which the layering forbids.

With the interface in place, wStart's constructor asks the dictionary for the field and connects with member-function pointers. When no dictionary is registered, m_search stays null and the whole block is skipped. ctSearch1_PerformSearch returns early if there is no dictionary or no field. The "@"-tag parsing stays in the shell: an id of -1 calls createEntry(this), and anything else calls openEntry(tag). Running the dialog modally, the "CreateNewEntry" field, the one-results-window rule, and the quiet handoff of text to the results window's own field all move behind the dictionary, and the dictionary side needs a look to confirm it keeps those behaviours. ctSearch1_Pressed just stores what showSearchResults returns in m_searchResults, which stays a QPointer<QWidget> so searchResultsWindow() keeps its type. searchControl() now returns SearchField*. The QMetaMethod include and the three string helpers go away.

Tool windows get the same treatment. openToolWindow takes a key, looks up Registry::tool(key), and calls its factory, which now takes no parent. A missing tool or a null factory still falls back to an empty window named by the key and titled with the given title. The Tile comment should say that windowClass is the key of the registered tool.

Edge cases: a SearchField deleted under the QPointer must not be dereferenced, so the null check in PerformSearch matters. A tag with no "@" yields id 0 from toLongLong and goes to openEntry, same as before. The dictionary's own test host should switch to Registry::dictionary() and call selectedTag directly.

In the start window's tests, a FakeDictionary should record the ids passed to openEntry, the parents passed to createEntry, and the texts passed to showSearchResults. Returning its own results widget lets a test check that searchResultsWindow() is that widget. The tool test should register a factory through registerTool, check that two clicks make two real windows with WA_DeleteOnClose, and restore the earlier entry afterwards.